Starting or stopping a watch on a video pane can overlap with the recording thread, which also chooses and opens a device's stream objects. The two can step on the same device entry at once. Pane start/stop must not race with recording, so streams aren't opened or closed twice or left half set up.

Right now CVideoWnd::AddWatch looks up the device with FindDevInfo and then works on the list entry's stream objects with no lock held. StopStreams does the same. The recording thread picks and opens those same stream objects under g_csAppData. So a pane can change an entry while recording is in the middle of using it. The fix is to take g_csAppData in both functions before FindDevInfo, so the lookup and everything that follows happen under the same lock recording uses. A per-pane lock would not cover the list entry that recording touches.

Holding g_csAppData across these calls means anything they reach must not block waiting on the recording thread or the UI thread. That is probably why the player work in CRtspEvents, such as CloseAllDecoder and SetRecordMark, now gets queued to the UI thread when called from elsewhere. I still need to check whether CsLock can be re-entered if a callee also takes g_csAppData. A test should run watch start/stop against recording start and check that each stream opens once and closes cleanly.